The control gallery covers buttons, check and radio boxes, track bars, up-downs and edits, but nothing for group boxes, skin labels, link labels or page controls. It also has nothing that looks like the main window's notebook. Those controls need gallery sections, and the gallery window needs a skinned replica of that five-tab notebook, so they can be checked visually and by tests.

The sections header today declares one builder per gallery section, each taking a SectionContext and returning an int, and the section list registers five of them. I am adding three more in the same shape: group boxes (captioned, checked and unchecked check-mode), skin labels in every alignment plus shortening with "..." and auto-size, and a five-tab page control that is too narrow for its tabs. Once declared, they register in the list like the others.

The notebook is a different kind of thing. It is not a skinned-versus-plain comparison, so it does not fit the column/SectionContext model. It gets its own builder, which takes a parent, a skin, the game-picture and portrait image lists, and a position, and returns the TspSkinPageControl. That lets the window keep a reference and size itself from its height. The builder's signature needs the page-control and PNG image-list types, so the header takes on those includes. Tests should pin the notebook at 513 x 353 with five tabs and "Тушка" on top, pictures enabled on "Ресурсы" and disabled on "Магазин", and should check that the window's client height covers the notebook.